Case-folding and blank-trimming helpers are scattered across the codebase. The config-DB code and the global/update code each define their own private ASCII upper/lower loops, the SQL CLI helper hand-rolls an uppercase check for "SELECT", and the Firebird layer has its own set of text-case utilities that non-Firebird code borrows. I want one shared set of case and trim helpers that everything uses, so string comparisons behave the same everywhere and fixes only need to be made once.

Right now this file carries an anonymous-namespace upperAscii and lowerAscii that loop over each byte and shift only 'a'–'z' or 'A'–'Z'. lowerAscii feeds dateFormatWarning's comparison against "dd/mm/aaaa" and "dd/mm/yyyy". upperAscii is used twice. TConfigDB::get uses it to detect the "USAR BLOB" marker before reading cbd_vlr_blb. TConfigDB::save uses it to uppercase the cbd_dsc key. The global module has its own identical lowerAscii. The CLI's beginsWithSelect skips control and space bytes, takes six characters and uppercases them by hand. Meanwhile the Firebird code already has upperAscii, lowerAscii, trimBlanks and the equalsIgnoring* functions in the fb namespace, and db code like TMyDB::run and TCondicaoBD reaches into platform/firebird for them. That works, but it couples general code to the driver folder.

My plan is to move that Firebird TextCase header and source up to platform/TextCase in namespace platform. Every fb:: caller gets requalified, including Database, the TPB name normalizer, Query, MemDataset and the gtest. Then I delete the local copies here, in the global module and in the CLI, and call platform::upperAscii/lowerAscii instead. Keeping the fb names and just including them from outside would leave the dependency pointing the wrong way, so moving is better than aliasing.

The behaviour I must preserve is ASCII-only folding, so non-ASCII bytes in names and values pass through unchanged. The equalsIgnoringCase variant does Unicode folding, and I won't substitute that in here. beginsWithSelect changes slightly, because trimBlanks also trims the tail and then rfind checks the prefix. That should be equivalent for detecting a leading SELECT. The existing TextCase test just needs the namespace rename and the new include path. It would be worth adding a check that lowerAscii leaves "ção" untouched and that "  select" is recognised.